The heap-buffer registry keeps an entry for every descriptor number it has ever recorded. Buffers are freed when their descriptors are closed, and the registry never learns of that, so it can grow without bound over a long run. Its size should follow the number of buffers alive at the same time, not the number of distinct descriptor numbers seen.

Today record_heap_buffer does an fstat on the descriptor, takes the state lock and writes s.heap[fd] with the heap name, size, device and inode. A later close of that descriptor is invisible to the registry, and forget_heap_buffer only helps when a caller remembers to use it. If the descriptor number is reused, the entry is overwritten in place. If the kernel hands out a new number, a new entry is added and the stale one stays forever. I could sweep out every dead entry on each call, but that costs a full scan every time. Instead, when fd is not yet a key, I scan for the first entry whose descriptor no longer fstats to the same device and inode. I extract that node, rekey it to fd and reinsert it, so the map reuses the node instead of growing. If every entry is still live, I emplace a new one. In both cases the new HeapEntry is then written.

One edge case: a dead entry's descriptor may already be reopened onto a different file, and the dev/ino mismatch catches that. The scan runs only for descriptors new to the map, so it costs O(n) per new key. A test should open and close buffers many times, with descriptor numbers that keep changing, and check that the registry size stays at the count of buffers alive at once. It should also check that live entries are never taken over.